The matrix tool can print the full similarity matrix or each person's most similar others, but it cannot tell which people group together. Users want each person's group from a hierarchical clustering instead of the matrix. They want to choose the number of groups or have it chosen automatically, and to pick the linkage method.

The command-line struct holds the parsed options, including `Top`, which swaps the matrix for each person's nearest others. Grouping is another replacement output, so it needs its own fields beside `Top`. `HasGroups` records whether the option appeared at all. `Groups` holds the requested count, and `GroupsAuto` marks "auto": cutting at whichever of 2..10 gives the largest mean silhouette width. `Linkage` defaults to `TLinkage::Average`. `HasLinkage` exists so the parser can reject `--linkage` given without `--groups`, which a default value alone cannot show. The header has to include the clustering header for `TLinkage`.

The parser needs a few checks. A group count must be a positive integer or the word "auto". `--groups` with `--top` is an error, since each replaces the matrix. An unknown linkage name is an error. Tests should cover those rejections and the person,group output. The clustering and output code still need a look.